The benchmark fixture warms the register file by reading it right after the generator writes it. The pages are still in the cache from that write, though, so the warm-read numbers don't reflect a user's register after a restart, which would have been read back from disk once. The fixture should reproduce that state.

The constructor currently calls gen::generateArchives into m_folder and then calls readPlainly on registerPath() with a 1 MiB buffer to warm the cache. The file's pages are already resident because the generator just wrote them. They may still be dirty and never read from the device, so the "warm" state is an artifact of writing. It is not the state a real user has after a restart.

Before the warming read, I'll open the register read-only with O_CLOEXEC and call fdatasync so any dirty pages reach disk, since the drop would leave dirty pages behind. Then posix_fadvise with POSIX_FADV_DONTNEED evicts the file's pages, and the existing readPlainly pulls them back in by an actual read. This stays per-file, so nothing global like dropping all caches is needed and no privileges are involved. Failures to open are ignored, because the advice is only best effort and the later read still runs. The open, fdatasync, posix_fadvise and close calls need fcntl.h and unistd.h.